Start-up currently lexes the embedded Tav boot sources as text every time the runtime starts, which costs time on each launch. We want the boot vocabulary and sources to come from a precompiled binary image that is decoded at start-up. The writer must be able to produce that image: global definitions followed by several top-level values.

The writer in this header is TavbinWriter. It emits compact records through encode_value_cp. finish_cp then writes the header, with writer_version hard-coded and a root count of 1. That suits encoding one value, but a boot image needs two things it cannot express. It needs global-definition records, where a word in its global form is paired with its value. It also needs many top-level values under a distinct format version. I could write a separate writer for images, but the compact symbol table and record machinery are exactly what the image needs. So I extend this class instead.

I add encode_global_definition_cp, which emits a global_definition byte, then the word reduced to its global form, then the value. I give finish_cp defaulted version and root_count parameters, so existing callers behave exactly as before. Definitions are not roots, so only the values count toward root_count; otherwise reference paths in the reader would shift. That also means this header now needs io/tavbin.hpp for the writer_version default.

A test should round-trip an image made with encode_boot_image through boot_load. It should check that the definitions are bound, that the values come back in order, and that an ordinary single-value encode is byte-identical to before.